Every UDP packet handled by HandleReceivedData copies its payload into a byte vector, even though only configuration documents ever use that copy. Query packets, the common case, pay an allocation and copy for nothing. Queries should skip the copy, and documents should behave exactly as they do now.

HandleReceivedData clamps dataLength into the range 0 to kMostReplied. Then, before it writes the terminating NUL, it builds `request`, a ByteVector over buffer[0, length). After that it checks for a ParamMessage:QueryType element. If the element is there, AnswerQuery handles the packet and `request` is never read. Only the other branch passes `request` to GetConfigFromXmlData. So building the vector up front is wasted work for queries. The fix is to construct it inside that else branch, where the one consumer lives.

Moving it changes when the copy happens: it now comes after `server->buffer[length] = '\0'` is written. That is harmless because the range still stops at `length` and does not include the terminator, so the bytes match the earlier copy. I could instead pass a pointer and length and skip the vector entirely, but GetConfigFromXmlData takes a ByteVector, and changing that signature reaches further than this fix needs. A test should check that a document packet still produces the same config, including the empty and maximum-length cases, and that query packets are answered unchanged.